The list command prints each problem recorded for an issue and for a page, but it says nothing about the informational notes the reader also gathers. A user inspecting an archive never sees them. The listing should show notes alongside problems, at both issue and page level.

Right now `cmd_list` prints an issue's header line and then loops over `issue.problems`, printing each one as "  problem: ". For each page it does the same with `page.problems`, indented further. The notes are probably meant to hold observations that are not errors, such as unusual but valid layouts. They are collected on the issue and page structures, but nothing ever prints them, so that information is lost to the user.

I'll add a loop for notes directly after each problems loop. Each note gets the same indentation as the problems at that level, with a "note:" label, so notes read as a softer sibling of problems. I won't merge notes into problems, because that would make benign findings look like faults. I also need to check that `notes` really exists as a string vector on both the issue type and the page type. A test should build an issue with one note and one page note and check that both lines appear with the right label and indentation. It should also check that an empty notes list prints nothing extra.